Printing a very large photo, such as a 50- or 150-megapixel JPEG on an A4 page at 300 or 600 dpi, means decoding the whole picture up front and holding it decoded. That costs far more memory than the page needs. We want pictures too big to hold to be read from their file a band of rows at a time, each time they are drawn, so peak memory stays near the size of the band. A truncated or damaged JPEG should still print whatever libjpeg can recover rather than failing outright.

Today the guarded libjpeg wrapper has only one path. Guarded_Open points the decompressor at bytes already in memory through jpeg_mem_src, Guarded_Prepare picks the scale and output colour space, and Guarded_Decode reads every scanline into a caller buffer. The error handlers are installed inline in Guarded_Open. On_Message turns the warnings JWRN_JPEG_EOF and JWRN_HIT_MARKER into a hard error by calling On_Error. For a whole-picture decode that is the right call, because a picture that ends early would otherwise be accepted half grey. But banded reading needs three things this file cannot do yet: take bytes from a source that reads the file as it goes, start decompression apart from reading, and read a bounded number of rows on demand.

I'm adding Guarded_Open_Source. It does what Guarded_Open does, except the caller supplies a jpeg_source_mgr, which presumably wraps a file reader in the new row-source code. I'm pulling the handler setup into Install_Handlers so both open functions install it the same way. I'd rather not generalise Guarded_Open to take a source, because the memory path and its callers work and should stay as they are. Each entry point keeps its own setjmp. The jump buffer has to belong to the frame that is live when libjpeg calls longjmp, so I can't share one setjmp across calls.

Decompression gets split into Guarded_Start and Guarded_Read. Guarded_Start calls jpeg_start_decompress. For CMYK output it also allocates a one-row sample array from libjpeg's JPOOL_IMAGE pool, four bytes per output pixel, and hands it back as `ink`. Otherwise `ink` comes back null. Guarded_Read reads up to `count` rows and stops early once output_scanline reaches output_height, so asking past the end does nothing. With `ink` set, each row is decoded into the ink buffer and converted by Cmyk_To_Bgr, with the Adobe inversion flag taken from saw_Adobe_marker. Otherwise it decodes straight into the caller's row.

For early ends I'm adding two flags to Guard_Error, accept_early_end and ended_early. When accept_early_end is set, the EOF and hit-marker warnings stop being fatal, and ended_early is recorded. That way a banded reader draws what libjpeg fills in, while the whole-picture path, where the flag stays false, still refuses the file. The header also gains Output_Space and Least_Data_Bytes so callers can choose BGR or CMYK and spot implausibly small files before they commit.

Tests should check four things. First, Guarded_Open_Source over a source manager gives the same header and the same rows as Guarded_Open over the same bytes. Second, reading in bands of various sizes, including a final band that goes past output_height, matches Guarded_Decode row for row, for both BGR and CMYK or YCCK files, with and without an Adobe marker. Third, a truncated file fails under the default flag and succeeds with accept_early_end set, with ended_early set afterwards. Fourth, a libjpeg error raised mid-read makes Guarded_Read return false rather than jumping into a dead frame.